Today versewell can only start its interactive program. It offers no way to render a lesson to a PNG, to print a lesson's layout, or to list the week's lessons for a date in Israel or abroad. The wanted outcome is command-line modes that do these things without starting the app. Scripts and tests need them. The usage text should list the new forms.

Right now main resets appState and walks argv looking for /today, --book, --help and --version, then goes on to run the app. I want three new modes, --render, --layout and --week, and each should work before any app state is touched. So I check argv[1] first and hand off to a separate command function. runWeekCommand gets the arguments after "--week", which are argc - 2 and argv + 2. RunViewCommand gets argv + 1 so it can see for itself whether it was called as --render or --layout. I treat these as the first argument only, rather than folding them into the existing loop. That keeps their option parsing out of the app's parsing and means no app state is set up first.

The two headers need to exist and match these signatures. Note the different capitalisation of the two function names. The week listing probably reads stored settings, such as the Israel flag, through the new registry layer. Tests should check that --week with no date and with --days N returns from main without starting the app, and that --render without -o fails cleanly.